Loading a file whose results hold thousands of value sets under the same name, for example 20,000 variables all called "p", freezes for over a minute while the collection renames the sets so that no two share a name. The time grows roughly with the square of the number of same-named sets. Renaming should cost about the same per set whether the names are all alike or all different. The names given must not change: the same numbering, qualifiers and case-insensitive uniqueness as today.

Today keepNamesApart gathers every existing name, lower-cased, into a set of taken names. It then walks the sets and keeps, for each lower-cased name, a Holders record of whether an earlier set came from before the file and which locations already hold that name. Any set from first on whose name is already held is renamed by freeName. freeName tries "name (qualifier)", then "name (qualifier, 2)" and so on, or "name (2)", "name (3)" and so on without a qualifier, until a candidate is not in the taken set. Holders.locations is a vector that gets one entry per set, and qualifierOf scans it with std::find.

With N sets of one name, each call to freeName starts again at 1 or 2 and walks past every number the earlier sets took, so the whole pass is quadratic. The locations vector adds another linear scan per set over an ever longer list, although it only ever holds a few distinct locations. I will make locations a std::set so the check is a single lookup. For the numbering, I will keep, next to the taken names, a map from the lower-cased name and qualifier to the number to try next. I could instead parse the existing names for their highest suffix, but that is fragile and would change results where gaps exist. Remembering the next number is exact because nothing is released from taken during a pass: every number below the remembered one is still taken. Each lookup starts at the larger of the remembered number and 1 or 2, and after a success it moves one past the number just used.

The key has to be lower-cased, because "p" and "P" compete for the same lower-cased candidates. Sharing one counter gives the same result as the old walk. The qualifier belongs in the key because "p (per element, 2)" and "p (2)" are numbered separately. A name already present, such as "p (3)", is still skipped by the taken check, and the counter then moves past it. The taken set and the counter go together in one Naming struct passed by reference. I need <utility> for the pair key. std::max should already be covered by the header std::find relied on, but I will check.

The test should load thousands of alternating "p" and "P" sets alongside a pre-existing "P" and "p (3)", with the first two at a different location. It should pin down the exact names, including the qualified name, the skipped 3, and the sequence from 4 onward. It should also bound the work by counting allocations against the number of sets. To do that, I will move the replacement operator new and delete out of the condition test into a shared allocation log that counts allocations as well as recording frees, and point that test at it. A benchmark comparing 20,000 sets of one name with 20,000 distinct names will show the two now cost about the same.